A failed message read is reported only through a 0 return and errno. The scan loop has to guess from errno whether the message is locked, vanished or damaged. Reads should say plainly which of these happened, so a message is never sent to bad-message handling by mistake.

Today MsgBase::ReadMsg returns an int: 1 when read, 0 otherwise. The interface comment says 0 with errno == EACCES means locked. ScanMessages zeroes errno, calls ReadMsg, then checks errno against EACCES and ENOENT before falling through to HandleBadMessage. That ties the meaning to errno surviving every call inside the read, including logging. Any stray errno change can move a locked or vanished message into bad-message handling, or the reverse. MSGASMSG already tells these cases apart when fopen fails; it just cannot say so. A small enum class with Read, Locked, Vanished and Damaged makes the outcome part of the return. The scan loop becomes a switch with no errno juggling, and <cerrno> can probably go from it. I keep errno being set in the damaged paths for callers that still read it.

The edge cases have to land correctly. An unbound base and a non-regular file count as Damaged. EACCES becomes Locked and ENOENT becomes Vanished, neither with an "Unable to open" log line. A header-only file still counts as Read. Other bases implementing MsgBase need the same signature, so they still need a look. The tests should compare against the enum values, including the removed-file case (Vanished) and the permission case (Locked).